The sync record check accepts a table whose start address lies in flash sector 8 (0x8000 to 0xFFFF) even when its length carries it past the sector's end into sector 9. Rewriting such a table would erase sector 9 too. A table that does not fit wholly inside sector 8 should be refused like any other unusable record. The wizard should then stop in its problem state and write nothing, and a test should show this.

Today TSyncRecord::Usable checks two things. The address must lie between kTableFirst and kTableLast, and the size read from the table's first word must lie between kMinimumSize and kConfigSize. It never relates the size to the address. A table starting near the top of sector 8 with a valid length therefore passes, even though its last byte sits beyond 0xFFFF, and the later rewrite would pull the next sector into the erase. I keep the existing rejections as an early return, then require that size - 1 fit in kTableLast - address. Written that way, the subtraction cannot underflow: address is already at most kTableLast, and size is at least kMinimumSize, so size - 1 cannot wrap. Adding address and size instead could overflow in principle, so I avoid it. A table ending exactly on the last byte of the sector still passes. I also update the header comment so it says the whole table must lie in sector 8, and why.

The wizard test drives unusable records through a table of cases. A case's offset is either a VR table offset or std::size_t(-1), meaning the directory entry. For this bug the table has to be moved, because the check reads Size from the table at its new address. So I name two sentinels: one for the entry only, and one for the entry plus a copy of the VR table at the new address.

The new case places the table at 0xFFF0 on the primary. That start is inside sector 8, but the table runs past the sector's end. The case should pin failed state 5 with "Error reading data from primary fuel module." and, as the other cases do, no write at all.